When the unchecked-apps note follows the answer's detail, in both the monthly report and the overview, the two run together. If the detail lacks a closing full stop, the result reads as one broken sentence. A stop should be added only where the detail doesn't already end a sentence.

Today `monthly` appends " " plus the `KnownLines::besideAnswer` text straight after the detail. `overviewContent` joins detail and unchecked with a single space. Neither looks at how the detail ends, so a detail like "in 3 weeks" is followed directly by the next sentence. I could blindly append ".", but details may already end in ".", "!", "?" or "…", and a quoted or bracketed sentence ends before its closing mark. So I'm adding one shared phrase helper next to `clip` and `relative`. It strips trailing closers repeatedly (typographic and straight quotes, ")", "]", "»") and then checks the terminal character. It returns "" for an empty text or an already-ended sentence, otherwise ".". It returns a string_view because the results are only literals.

Both call sites need it, and only when a detail exists and the unchecked text is non-empty. In `monthly` the detail goes through `literal`, so the stop has to be appended outside that. Tests should pin down "in 3 weeks" giving ".", "Nothing needs you." giving "", "Partial outage.”" giving "", "Ends…" and "" giving "", nested closers like `.")`, and text ending in a bracket without a stop getting ".".